When an evening is resumed after an interruption, its verbale reads as if nothing happened. It shows no record that play stopped, when the last event was, or when it started again. The official record should state plainly that the evening was interrupted and then resumed. It should give both the time it came back and the time of the last recorded event.

Right now `EveningRecord::resume` rebuilds the desk state from the stored evening (runs, log, plan), restores it, and emits `changed` and `started(true)`. It leaves nothing in the log. The time of the last event is already worked out inside `begin()`, in a loop over `started`, the runs, every game's numbers and the log, so that an old evening is closed at its last event. Resume needs the same value, so I'm moving that loop onto `StoredEvening` as `lastEventAt()` and having both places call it. Duplicating it would let the two drift apart.

After `m_desk.restore(state)` I'll add one log line through a new `PrizeDesk::note`, which logs at the current drawn count and emits `changed`. The line is in Italian and gives the current time and the last event's time, both as HH:mm. It has to go in after the restore, or the restore would probably wipe it. The resume test should check that the log keeps its old lines and then ends with this one, matching its fixed prefix and the "ultimo evento registrato alle " part. The times themselves vary from run to run, so the test shouldn't pin them.